When the session log can't be written, for example because the disk is full, every timed flush fails again and the user gets the same error over and over. Report a write failure once, stay quiet while it lasts, and report again only after a write has succeeded in between.

Today Write hands the caller's error pointer straight to antiidle::AppendLogLines, so every failed flush fills in a message. Both FlushIfDue and FlushAll go through Write. The timer keeps calling FlushIfDue, and the failure keeps the lines in pending_, so a lasting failure probably means one message per tick. I'll keep the dedup state in the log itself, as a failing_ flag, and not have callers compare message texts. Write is the one place every flush passes through, and the text could vary between attempts of the same failure. The flag is set on any failure and cleared on a successful write. The message is fetched into a local, and the caller gets it only when failing_ was not already set, otherwise an empty string.

Edge cases: a null error pointer must still update failing_. A FlushAll during a lasting failure gets Failed with an empty error. Callers should treat that as "already reported", which I'll need to check at each call site. The header comment also says the file holds whole lines only; I'll check that AppendLogLines really guarantees this before keeping that wording. Tests should pin down four things. The first failure gives a message. A second consecutive failure gives an empty one. A success followed by a failure gives the message again. The lines stay pending throughout the failures.